GETCSZ fills the GETSTATE record's postal code and state code by copying exactly as many bytes as the destination field holds. It assumes each source field is at least that wide. The copy should instead follow the usual text-field rule: cut what does not fit and pad with spaces. That way the fields stay correct whatever widths the two record layouts have.

Right now getcsz uses std::copy_n with the destination's size for both fields: sizeof state.gs_postal_code for the postal code, and kLookupCodeWidth (the size of gs_state_code) for the state. This reads that many bytes from record.csz_postal_code and record.csz_state, whatever their own widths are. If a source field is narrower, probably now or after a layout change, the copy runs past it into the next bytes of the record. frame::put_text with frame::text_of of the source already does the right thing: it copies the shorter of the two widths and fills the rest with spaces. It is always_inline, so it costs no more than the raw copy. With it, kLookupCodeWidth is no longer needed, and I fold its comment into the one on the state copy.

When the source is wider, only the first positions are taken, as before. When it is narrower, the rest becomes spaces. The slash-to-space replace on gs_state_code still runs over the whole field and leaves that padding alone. A test should check that equal widths give the same bytes as before, and that a shorter source leaves spaces, not the record's neighbouring bytes.